In the password dialog, pressing Tab walks through both the "typed password" and "key file" radio buttons, not just the one that is selected. Keyboard users expect one stop for the pair, landing on the selected choice. This keeps keyboard navigation short and predictable.

Right now OnTypedPasswordMode and OnKeyFileMode check one radio and uncheck the other by hand with setChecked. That hand toggling suggests the buttons are not managed as one exclusive group, so Qt probably treats each as its own tab stop. The unselected button still takes focus on Tab. The fix belongs in these two handlers, because every mode switch passes through them. I am calling a helper, MakeTabStop(chosen, other), right after the check states are set. It keeps the chosen button in the tab chain and takes the other one out. I prefer this to rebuilding the pair as a button group, because the handlers' own enable and clear logic stays as it is.

One edge case still needs a look: whether the dialog calls one of these handlers at construction. If it does not, the starting state keeps both stops until the first switch. A test should switch modes both ways and check that only the checked radio accepts Tab focus.